The camera simulator today only accepts a bare camera count as its single argument. Every camera it starts is a default one at a fixed address. It prints nothing once it is up and gives no record of the traffic it receives. That makes it awkward for scripted and manual testing. I want to be able to describe each camera from a JSON fleet file, including its identity fields and injected UDP faults. I also want to set the first address, supply the JSON parameter text every camera starts with, and turn off the TCP side. It should print the cameras it is serving and, optionally, append one JSON line per received datagram to a log, so tests can assert on exact bytes.

Right now main reads argv[1] through atoi, defaulting to 12, and adds makeCamera(i) for each index. It calls fleet.start(), blocks SIGINT and SIGTERM, and sigwaits. atoi quietly turns garbage into zero, and nothing prints unless the bind fails. There is also an ordering problem. The signal mask is set only after fleet.start() has spawned its threads, so those threads may still have the signals unblocked and one of them could receive SIGINT instead of sigwait. I'm moving the pthread_sigmask call to the very top of main so every thread inherits the blocked set, and I'm putting the sigwait itself into a small waitForSignal helper.

For the arguments I'm using CLI11, not extending the hand parsing, because I need several options with validation. I keep the positional count so existing invocations still work, and I also add --count/-n. Both bind to the same variable and both are range-checked from 0 to 4096. The new options are --first-ip defaulting to 127.0.1.1, --fleet and --json (each must be an existing file), --log, and the --no-tcp flag. CLI11_PARSE handles --help and bad input with its own exit code.

The cameras now come from one of two sources. If a fleet file is given, loadFleetFile fills the vector or returns an error message, which I print before exiting with 2. Otherwise makeCameras(count, firstIp) builds consecutive addresses. A --json file is read whole and copied into every camera's json, even over a fleet file's own per-camera json. That seems right because the explicit flag is the last word, but it's worth noting in help text later. Then everything is moved into the Fleet. fleet.start(!noTcp) needs the new boolean parameter on Fleet, and a bind failure still returns 2, now with a hint that another simulator may be running.

The log goes through a sink on the UDP responder, fleet.udp()->setLogSink. The sink can be called from serving threads, so I guard the ofstream with a mutex and flush each line so a test can tail the file while the simulator runs. Each line is compact JSON with the time in milliseconds since the epoch, the source, the cmd, the everyCamera flag, the camera indices, and the datagram as lowercase hex. The file is opened in append mode, and a failure to open it exits with 2. On shutdown I clear the sink before fleet.stop(). The lambda captures the local ofstream and mutex by reference, so no datagram should reach it while main unwinds.

On startup the simulator prints the camera count and the UDP port 23451, plus a note about TCP ports unless TCP is off. Then it prints one tab-separated line per camera, giving the 1-based index, ip, mac, model and port from forEachCamera, and flushes so a parent script can read it before the simulator blocks.

Tests should pin a few things down. The positional count and -n must agree. A malformed fleet file must give exit status 2 with the loader's message. With --log, sending a known datagram must produce a line whose hex matches the bytes exactly and whose cameras list is right. --no-tcp must leave the TCP ports unbound.